The Python bindings only accept colour frames: (N, H, W, 3) arrays or sequences and iterables of (H, W, 3) arrays. Grey footage is refused, and the error message tells users to repeat the grey values into three channels themselves. That is clumsy. Users with monochrome cameras or scientific data must triple their memory use and then reduce the result back to grey. Grey frames should be accepted directly, shaped (N, H, W) or (N, H, W, 1), or as (H, W) or (H, W, 1) images. Each sample should count as all three channels, and results should come back grey in frame 0's shape.

At the moment, ArrayProblem checks an incoming array and treats both of these as grey: one dimension fewer than expected, or a last axis of 1. It rejects grey with a message suggesting numpy.repeat. Everything after the check assumes three interleaved samples per pixel. CopyInterleaved, ArrayFrames::AddCopy, CopyChannel and Samples16FromPython all step by a hard-coded 3. frameBytes in FramesFromPython also multiplies by 3. So grey support means a stride of 1 plus dropping the rejection.

I'll record the form of each checked array: Colour, Grey (no channel axis) or GreyWithAxis (last axis 1). A small FrameForm enum carries it, FormOf derives it from ndim and the last extent, and ChannelsOf turns it into 3 or 1. Each View keeps its own channel count, so one list can mix grey and colour frames. For a grey frame, CopyChannel reads sample 0 with stride 1 for every engine channel, which makes R = G = B. SampleOf and channel_order stay out of it, since BGR means nothing for one sample. I prefer this to expanding grey into a three-channel copy at the boundary. The point of the view path is to avoid copying held arrays, and a stride parameter keeps that.

The result should come back grey. Converting ColorGrayImage or the deep estimate at every output site would be intrusive. So the colour result array gets reduced afterwards, in a new InForm function. Colour passes through unchanged. Otherwise each pixel becomes the mean of its three samples, shaped (H, W) or (H, W, 1) as frame 0 was. Integer types round to nearest with (sum + 1) / 3, and float32 averages in double. Because the input channels are equal, the mean is very probably close to the engine's own grey estimate. FramesFromPython gains a firstForm out-parameter next to firstType. Call stores inputForm, and ResultArray wraps the old body, renamed ColourResultArray, in InForm. VideoFrames keeps form_, left Colour when frames come from a path, and Next now returns a plain py::array. The form is taken from frame 0 only, as the sample type is.

The checks need care. Once grey passes, a 4-D call given a single (H, W, 3) or (H, W, 4) image would look like a valid (N, H, W) grey stack with a width of 3 or 4. I'll catch that case before the generic shape check and say it looks like one colour image, to be given as a stack or a list. The RGBA message stays. The final shape test now skips grey arrays. The accepted-shapes text and the TypeError for non-iterables both need to mention grey forms. The module docstring needs the same, and so does the header comment on FramesFromPython, ImageFromPython and Samples16FromPython. Samples16FromPython reads in[p] for grey pixels. ImageFromPython passes the channel count through to CopyInterleaved.

There are edge cases. A (N, H, W, 1) array has frame stride H·W·1·bytes, which ChannelsOf covers. A frame with width 3 as an (H, W) grey image in a list is fine, because the one-image check only applies at four dimensions. The contiguity check still runs on grey arrays.

Tests should pin several things down. Grey (N, H, W) and (N, H, W, 1) inputs in uint8, uint16 and float32 should return results of matching form and dtype. A grey stack should give the same result as its three-channel repeat reduced to the mean. channel_order="BGR" should not change a grey input. A list mixing grey and colour frames should work, with the result in frame 0's form. A single (H, W, 3) array passed as frames should give the new one-colour-image message. The video iterator should yield grey frames for grey input.